The keys help window (frmTasti) lists the keys for the other windows but says nothing about the new stocktake (Inventario) window. Users who count stock by barcode cannot find how to count a scanned item or how to jump to the barcode and quantity fields. The help should cover these keys.

Today frmTasti::rows builds its list from a fixed order. It starts with rows for the tabs, then the window keys from WindowKey::generateCode() and WindowKey::labels(), then the general rows passed in. The Inventario window is now reachable from the File menu and is wired to frmInventario, but the help has no row for it. I add the rows in the same file, after the window keys and before the general list, so window-specific keys stay grouped. The rows follow the existing "Window: what it does" wording.

Enter does two things. It counts the scanned item, one piece or the typed quantity. In the fields of a new count, it starts the count, and the text has to say both. Alt+O and Alt+Q go to the barcode and the quantity. I keep these as plain literal rows instead of new WindowKey entries. I still need to check that frmInventario really uses those accelerators. A test of rows() should check that the new rows come before the general ones.